The limits report test only checks the concatenated text of all pages against an expected file. That misses layout problems, such as a report whose last page ends on a bare heading. The test should check page content in a way that can also be inspected visually, and it should catch a trailing heading with nothing under it.

Right now the test builds the report with limitsReport(datiLimi(misure)) and asserts there are no dialog messages. It then joins every page with allPages and compares that string to the expected file. When QUORIN_WRITE_EXPECTED is set, it overwrites the expected file and returns. This comparison only sees text. It cannot tell me whether a section heading has been orphaned at the bottom of the last page, which is a pagination defect the text stays blind to.

I'll hand the comparison to a shared helper, confrontaPagine. It takes the report, the expected file, and a PDF path under /tmp named after the input file minus its four-character extension. That way a failing run leaves a PDF I can open. The helper probably has to keep the write-expected behaviour that the inline code had, so that still needs a check. I'll also add a noHeadingLast check on the report, so the test fails when the final element is a heading. Both helpers return bool, so I can wrap them in QVERIFY.